The main window exposes a long flat row of loose action members (PrintAction, NewAthleteAction, QuitAction and so on) next to its frames and child windows. That makes the class hard to read, and tests reach into it inconsistently. The actions should be grouped together so the window's public surface is easier to follow. The print test must keep checking the same behaviour through the new access path.

TMainWindow::BuildWindow creates every menu action as its own member, such as PrintAction, SetupAction and DeleteAthleteAction. Child windows already sit under Windows, as in Windows.print. I am moving the actions into an Actions group the same way, so the Print action becomes Actions.Print. The frames move too: NoRunFrame becomes Frames.NoRun. New and Change athlete now share one EditAthlete(bool) handler. Any test that touches the old member names stops compiling, so each one needs updating to the new path. The print action test is one of them.

Only the access path changes in the print test. Its checks stay as they are. The action must be enabled, carry the Ctrl+P shortcut and read "&Drucken". Triggering it must still exec Windows.print modally over the main window and rebuild PrintQuery's selection line for athlete 1. I keep those assertions untouched because they pin down that the regrouping changes nothing a user sees. Other tests and callers that still use the old names need a look and the same renaming.